Every place that writes an optional firmware or image version into a JSON line has to turn its std::optional<uint16_t> into std::optional<int64_t> first. Three separate copies of that conversion exist. The wanted outcome is that callers pass the version as it is, with absent values still written as null.

TJsonLine::AddNumber has an overload that takes std::optional<int64_t> and writes null when the value is empty. All the optional values we write are 16-bit versions, though: fFirmwareBefore, fFirmwareAfter, fImageFW, fVersionFW. So this file and the USB history writer each have a helper called Optional, and CheckJson has a lambda that does the same widening. That is three copies of one line, and any new call site would need a fourth. I could keep one shared helper, but the JSON line type is the natural home. I'll change the overload itself to take std::optional<uint16_t> and note in the header that it is for versions. Then all the helpers go away and callers pass the field directly.

The body of the overload stays the same. std::to_string on a uint16_t still gives decimal, and an empty value still writes null. A call like AddNumber(name, int64_t(...)) still resolves to the plain int64_t overload. I should check that no other caller passes a std::optional<int64_t>, because that would still compile but narrow the value to 16 bits. A test should pin down that an empty optional gives null and that 0xFFFF gives 65535.